When the tridiagonal QL routines tqli1/tqli2 or the diagonalize_symm and diagonalize_herm drivers get a NaN or an infinity, the iteration burns through every sweep budget and then reports " Too many iterations in TQLI1/TQLI2". That message misdescribes the fault, and the arrays are left half-transformed. Input that is not finite should be refused up front, with its d and e left untouched and a message that names the real problem and the routine. The drivers should judge only the matrix elements they actually read, so an unread triangle holding garbage stays acceptable.

Today ql_iterate, shared by tqli1 and tqli2, calls init_err_mathgen, shifts e down by one, and starts the sweeps. A NaN never compares as negligible, so every convergence test fails. Each eigenvalue's sweep budget runs out, err_mathgen is set with " Too many iterations in TQLI1" (or TQLI2), and the loop moves on to the next value. The drivers call into the same iteration, so they report the TQLI message and return whatever the sweeps reached. The current test pins exactly that, including the 29-character trimmed message length. The user gets a misleading diagnosis, wasted work and scrambled output.

The cause is plain: non-finite values defeat the convergence test, so the only useful place to catch them is before the first sweep. In ql_iterate I will scan d[0..n-1] and e[1..n-1]. e[0] is skipped because the first step shifts it out and it is never read. In the Z case I will also scan the n×n block of z with detail::finite_block. On failure it sets err_mathgen, chooses " An element of d or e that is not finite in TQLI1" or " An element of d, e or z that is not finite in TQLI2", and returns before the shift, so d and e come back as given. std::isfinite covers infinities as well as NaN, and that is right too, because inf - inf produces NaN a few steps in.

I could instead detect the stall inside the loop, or give the exhausted-budget path a better message, but by then the data is already rewritten and the sweeps already spent. An up-front check costs one linear pass, or n² with z, which is small beside the iteration.

For the drivers I don't want to rely on the TQLI check. After reduction the input is no longer recognisable, and the message should name Diagonalize_SYMM or Diagonalize_HERM. So after start_driver succeeds I add a finite test over only the elements each driver reads. For the real matrix that is the lower triangle. For the complex one it is the lower triangle of the real part and the whole imaginary part, since real_form evidently reads imaginary parts from both sides. The message is " <who>: Error in input matrix: an element that is not finite ". A NaN in the unread upper triangle of a real matrix must still pass. The eigenvalues after refusal are whatever start_driver leaves; the test expects zeros, which probably come from start_driver's setup. That is worth confirming.

Sibling routines in the SVD, rank, linear-dependence and 3×3 Jacobi code suffer the same stall. Those probably get matching early refusals, so the messages should stay parallel in wording.

The test should cover several cases. A NaN in d and an infinity in the last e must both be refused, with d and e byte-identical to the input; memcmp is needed there because NaN != NaN defeats EXPECT_EQ. A NaN in e[0] must be accepted without error. A NaN in z must make tqli2 refuse with d unchanged. A NaN in the lower triangle must make diagonalize_symm refuse, with and without eigenvectors, while a NaN only in its upper triangle does not. An infinite upper imaginary part must make diagonalize_herm refuse. The test also needs <cstring> for memcmp.